The report dialog has three problems. Exporting to a Word document blocks the whole window for the seconds the conversion takes, and nothing shows that it is working. The dialog can be closed while that export is still running. A successful PDF or Word export gives no sign of where the file went. Printed and PDF reports can also split the assessment's heading from its first verdict across pages. The wanted result is an export that stays responsive and shows it is running, a dialog that cannot be closed mid-export, a visible "exported to" line, and that heading kept together with its first verdict.

Today the dialog prints through QTextEdit::print and QTextDocument::print, so page breaks fall wherever Qt puts them. The builder is about to report the block range of the assessment heading and first verdict, and I keep that range in keptFirstBlock and keptLastBlock. A single printReport taking a QPagedPaintDevice can then serve the preview, the printer and the QPdfWriter alike, passing the range to a ReportPrinter. When the report has no assessment the range is -1 and -1, and the printer should then lay pages out as before.

For Word, the engine is gaining a static writeDocument that touches only files and the converter. I get the ODF bytes on the GUI thread through odfOfReport, then hand them to a WordExportJob held in a unique_ptr, so the slow conversion runs off the GUI thread. While it runs, setWordExportBusy shows an indeterminate QProgressBar added under the report and probably disables the buttons. reject() is overridden to do nothing while wordExportRunning(), because the job writes the dialog's output and reports back into it. A flag on the Cancel button alone would not stop Escape or the close button. finishWordExport shows the outcome and emits wordExportFinished(bool) so tests can wait on it. showDone puts the path below the picture problems, keeping those visible, and sets the path as the tooltip.

Tests should check that rejecting during a running export leaves the dialog open and that the signal fires once with the right result. They should also check that a PDF export shows the exported-to line, and that the kept blocks land on one page.